The second-explosion test collects all tick results first and checks them afterwards. When something fails, the report does not say which tick was wrong. Ticks whose drawn list is empty would also crash the test instead of failing it cleanly. The test should check each tick as it happens, say which count failed, and fail safely on missing drawings.

Right now the loop over k from 4 to 9 pushes each tick's schritt into a vector called rest. It checks the drawn images inline. A second loop then checks soundStarten and bild for k from 4 to 8, and only rest.back() is checked for ende. Because of that split, a failure message points at an index into rest, not at a tick. Ticks 4 to 8 are never checked for ende being false. Tick 9 is never checked for its frame or for sound. Also, t.bilder.front() on an empty vector is undefined behaviour, not a clean failure.

I'll fold everything into the single loop with SCOPED_TRACE(k). For each tick I'll expect soundStarten false, bild equal to k for k below 9 and 0 at 9, and ende true only at 9. Before reading front and back, I'll assert bilder is non-empty. The bild value of 0 on the final tick is my assumption about the ending frame and needs confirming against the explosion code. The final explosionsZaehler check stays. The same empty-guard pattern probably belongs in the level-start test too.